The renderer test HostQueueingIndicationsDoesNotDeadlock is flaky on a loaded machine. It stops its worker thread as soon as the main wait ends, even if the worker has not yet handled any queued indications. The test should only stop after every indication has been handled and at least one volume call has gone through.

The test runs a worker thread that takes queued indications under the mutex m, drops the lock to call DlnaApiDmcGetVolume, counts each success in worked, then relocks. The main thread waits, up to 10000, for a condition. Then it takes a plain lock_guard, sets stop and notifies. On a slow machine the worker may not have run at all by then. So stop comes first, indications stay pending, and a test meant to show that the host does not deadlock fails for a scheduling reason.

My fix is to make the main thread wait on cv, under a unique_lock, until pending is zero and worked is above zero, before it sets stop. I give it a generous 60 seconds and report both counts if it times out. The worker has to signal progress for this to work, so it calls cv.notify_all after relocking each time round. Without that the wait would only wake when the timeout ran out.